When several browser pages or tools watch the workbench at once, each frame request rebuilds the whole frame from scratch, even though every page that keeps up asks for the same frame in the same cycle. The server also runs out of request threads after only a few watchers. It should serve a few dozen watchers cheaply.

Right now WorkbenchSession::frame(after) walks the variable catalog, reads every value from the simulation, builds the JSON, packs the blobs and adds to bytes_sent_ and frames_sent_ on every call. Nothing in a frame changes between cycles, and pages that keep up all pass the same `after`. So I'll pack once per (sequence_, after) pair and hand back the same bytes. I'll move the packing into a const pack_frame and keep the packed result with the cycle and `after` it was made for. That needs a const simulation() accessor on PanelHost. run_cycle resets the cached frame when it bumps sequence_, and frame() also checks both keys. A page that lags and sends a different `after` gets a fresh pack. I don't key on `after` alone, because the contents depend on the cycle too.

Counting bytes_sent_ and frames_sent_ stays in frame(), so the stats still count every frame sent, not only the packing. I keep a single cached entry, not a map. Watchers with mixed `after` values will just repack, which is fine. Each watcher holds a thread in its long poll, so request_threads goes from 12 to 48. A test should check three things. Two frame() calls in one cycle with the same `after` give identical bytes and both count. A different `after` gives a new pack. After run_cycle the frame reflects the new state.